The project does not build when DDS texture decoding is left out of the configuration. The fuzz targets, the fuzz corpus test and the decoding tests still expect the DDS decoder to be there. They should build and run without it, and keep working as they do now when it is included.

The fuzz target file includes extract/DdsImage.h unconditionally and defines DdsTarget, which calls DecodeDds. The corpus test lists a "dds" entry pointing at DdsTarget, and the decoding test file carries the DXT1 Texture helper and the DdsDecoding test. When the DDS decoder is left out of a build, the include and those calls have nothing to resolve against, so these sources stop compiling or linking. I'll wrap each DDS-only piece in TESSARIN_WITH_DDS: the include, DdsTarget, the corpus table entry, and the DDS tests. The TGA and text targets stay outside the guard. The header that declares DdsTarget probably needs the same guard, and the build files should define the macro exactly when the decoder is built. Both of those still need a look.

I'd rather guard at compile time than stub DdsTarget into a no-op. A stub would keep a "dds" corpus entry that quietly passes every input, which hides whether DDS is being exercised at all. Putting the "dds" line inside the same condition as DdsTarget also keeps the braced initializer list valid in both configurations. Both configurations need a test run: with the macro defined, the DDS tests and the corpus pass over the dds inputs should run as they do now; without it, the rest should still build and pass.